The microblog server double always shows the OAuth PIN on its authorization page as one unbroken six-digit number. The real service can spell the digits apart, and we need tests to exercise that. Without it we cannot check that the client copes when a user pastes a PIN with spaces in it.

Today the double's OAuth authorize handler draws a random value and turns it into a six-digit PIN string. Under mutex_ it records the PIN in pins_ against the request token and in lastPin_. It then puts that same string inside the bold tag of the success HTML. A test therefore only ever sees a compact PIN. I want a switch that is off by default, so existing tests keep their output, and that makes the page render the digits space-separated. The stored PIN in pins_ and lastPin_ stays compact, because that is the value the access-token step checks.

I'll add a pinSpelledOut_ member next to lastPin_, set through a setter that takes mutex_. The handler reads it under the same lock it already holds and builds the spaced display string without a trailing space. A test should turn the switch on and assert that the page shows the digits separated by single spaces. It should then hand the client what a user would copy and confirm the exchange still succeeds against the compact stored PIN.